When a borehole is silently dropped from the drawdown calculation, users can't tell why. The program should be able to say which condition excluded it: T, storativity, stress period, or abstraction. It should also show the offending selection, so bad input can be fixed.

Today BoreholeTakesPart is a single boolean: T above 0, S above 0, PumpHours / 24 above 0, and Q at or above 0. A caller only learns yes or no. To report a cause, I need the same conditions checked one at a time, each returning its own message. I'll make the reason function the single source of truth and have BoreholeTakesPart return true exactly when the reason is empty. The two can then never drift apart, and I avoid a second copy of the test.

The subtle edge is NaN. The original expression fails for NaN because every comparison is false. If I wrote the checks as inverted comparisons like T <= 0, a NaN would slip through as "fine". So each check negates the passing test, for example !(T > 0). The messages include TSel and SSel, which are probably the user's column selections. The new function needs declaring in the header, and callers that drop boreholes probably need to surface the text.

Tests should pin down three things. A NaN T is excluded with the T message. A zero Q still takes part. A negative Q yields the abstraction message.